The shell-completion test runs the completion script through bash with QProcess. Under the thread sanitizer this breaks later tests. QProcess starts its child with a clone that shares the parent's memory, and the sanitizer's bookkeeping is left corrupted afterwards, so tests that follow report spurious failures. The completion test should launch bash in a way the sanitizer tolerates. It must still set the working directory, put the fixture's bin directory first on PATH, and point KALMEON_PORTS_DIR at the fixture's ports directory. It must still collect each non-empty output line as a completion candidate.

Today `ConsoleCompletion::Complete` builds a QStringList of arguments: `-c`, a small script that sources the completion file, fills COMP_WORDS and COMP_CWORD, calls `_calibrator_cli` and prints COMPREPLY one per line, then `_`, the completion file path, `calibrator-cli` and the caller's words. It starts `Bash` through QProcess with the temporary directory as working directory. It copies the system environment with the fixture's `bin` prepended to PATH and KALMEON_PORTS_DIR set to the fixture's `ports`. It waits up to 10000 ms and splits stdout on newlines, dropping empty lines.

The trouble is how QProcess spawns. It uses a clone that shares the parent's address space, and under the thread sanitizer that leaves the runtime's state damaged for later tests in the same binary. Other QProcess settings won't fix this, because the spawn path is inside Qt. So I'll drop QProcess here and do a plain fork, chdir and execve myself, with a pipe on stdout. A real fork gives the child its own copy, which the sanitizer handles.

I'll write a free helper, `RunForOutput`, taking argv and an environment as std::string vectors, and a directory as a std::string. It builds null-terminated char* arrays before forking, so the child only calls dup2, close, chdir, execve and `_exit(127)`. That keeps the post-fork child to async-signal-safe calls. If chdir fails, the child exits without exec and the output is simply empty. The parent closes the write end and reads until EOF. It retries on EINTR and stops on any other error, then waits for the child. If fork fails, child is negative: the read still ends, because the write end was closed in the parent, and waitpid is skipped. If pipe fails, it returns an empty string. stderr stays inherited, which matches the old behaviour closely enough, since only stdout was read before.

The old code had a 10-second cap on waiting, and that cap is lost. Reading until EOF with a blocking waitpid means a hung bash would hang the test. I accept this because the script is short and deterministic, and the test runner's own timeout covers it. Since execve does no PATH lookup, argv[0] must be the full path of bash. `Bash` is probably already resolved to an absolute path earlier in the fixture, but that needs a look.

The environment needs its own helper, `CompletionEnvironment`. It walks `environ` and drops any entry that starts with `PATH=`, then adds PATH with the fixture's bin directory ahead of the inherited `getenv("PATH")`, or an empty string if PATH is unset. It then adds KALMEON_PORTS_DIR. The `rfind(..., 0)` prefix check only matches entries that begin with `PATH=`, so MANPATH and similar entries are kept. Parsing the output moves to an istringstream with getline, still skipping empty lines. The includes change: sys/wait.h, unistd.h, cerrno and cstdlib come in, and QProcess goes out, since nothing else here uses it. `environ` comes from unistd.h on glibc, though some platforms want an explicit extern declaration.

Testing is mostly that the existing completion cases still pass with the same candidates. The real check is a thread-sanitizer build in which the tests after the completion suite no longer fail. It is also worth confirming that a fake command placed in the fixture's bin directory is still the one the completion script finds first, since that proves the PATH ordering survived.